The test checking that no menu refresh happens when the user asks for none relies on a fixed 300 ms sleep after registering the desktop entry. That makes it slow and still unreliable. A refresh command that started late could leave its mark after the check and the test would pass anyway. The test should fail at once if any command was started, and it should not wait on the clock.

Right now NoMenuRefreshWhenAskedNotTo puts a fake refresh command at the front of PATH and calls talAutoRegisterDesktopEntry. It then sleeps 300 ms and checks that the mark file the fake command would write does not exist. The sleep is a guess. If the command is spawned but runs slowly, the mark shows up after the assertion and the test passes wrongly. It also costs time on every run. What the test really wants to know is whether any process was started at all. Linux records that directly: /proc/self/task/<tid>/children lists the children of the calling thread. Those children stay listed until something reaps them, and probably nothing does while no event loop runs in the test. A spawn therefore shows up the moment it happens, however late the child gets to run.

So I will add a helper, startedProcesses, that reads that file for ::gettid() into a std::set of pid strings. I will snapshot it before and after the call and expect the two sets to be equal. Comparing sets rather than checking for an empty list means any child left over from earlier setup does not cause a failure. I will keep the mark-file check as a second guard. The includes change to match: unistd.h, fstream, set and string come in, and chrono and thread go out.